Two places write their own copy of the same percent-encoding loop: RFC 2231 extended parameter values in this file, and URL paths in the POP3 code. Each emits '%' and two upper-case hex digits for any byte it doesn't keep. The duplicated loops should become one shared routine, with the output left exactly as it is.

EncodeExtendedParameter writes the charset and two apostrophes, then goes through the value. It copies ASCII letters, digits and the characters "!#$&+-.^_`|~" as they are. Every other byte becomes '%' followed by two kUpperHexDigits taken from its unsigned value. EncodeUrlPath in the POP3 code does the same with a different kept set: unreserved characters plus '/'. I'm adding a templated PercentEncode to the hex-digits header. It takes the text and a keep predicate, and I'm adding a <string> include there since it now returns a std::string. Each caller then passes only its own rule.

Here the rule becomes a lambda over char. The old loop also tested a char, so nothing changes for high bytes. Inside PercentEncode the byte is cast to unsigned char before indexing, so bytes of 0x80 and above still encode as, for example, %E9 and not as a negative index. Tests should pin down that the charset prefix stays and that each kept punctuation character passes through untouched. They should also check that a space becomes %20 and that the hex is upper-case.